When the recalculation checks the soil layers while corrected earth pressures are in use, stored corrections are kept as they are, even when a file or an earlier store left them on segments that no longer exist, for example after a new γw alone and then a new water level. Corrections whose depths no longer match should be replaced by computed values, the user should be told, and results built on the old segments should not stand until the user has confirmed the pressures.

Today `ValidateSoilLayers` calls `ComputeEarthAndWaterPressures` and adopts the computed segments only when `g_UseCorrectedPressure` is 0. When corrections are in use it leaves `g_AdoptedEarthPressures` untouched, whatever segments the layers now give. A page store already goes through `RunPressureChain`, which keeps a correction only where its depths still match and replaces the rest. I want the same here, so I will run that chain and have it report how the stored segments fit, not only how many corrections were replaced. Any mismatch counts as unfit: a segment whose depths differ, a computed segment with nothing stored, or a non-empty segment beyond the stored count. `RunPressureChain` can stay a thin wrapper that returns the replaced count, and the notice text becomes shared.

When corrections are in use and something is unfit, I show the same notice and clear `g_ResultsValid` from `OuterFrame` onward. I also set a member flag so that `ValidateEarthPressureCorrection` fails, sending the user to the correction page before anything is computed from the adopted values. Where that flag is cleared still needs a look. The invalid-input test for a value above 999 needs three segments that match the layers, with water from 3 m, so that its correction survives and the case still fails for the right reason. A test should also check that the pressure figure stays within reach when extreme values come from stored results.